The damaged-file tests have grown into many small tests that repeat the same setup and loop: one test for counts and slots that reach past the records written, another for table counts whose byte length passes 2^31 − 1, and others spread across nearby suites. Nothing checks that a section claiming five key levels is refused. The wanted outcome is one table of damage cases, each named in the failure trace. The five-level case should be in it, and the suite should be smaller and easier to extend.

Today the damaged-file test file has RecordsClaimedBeyondThoseWrittenAreRefused, which builds a vector of named Damage cases, writes each to kBad under SCOPED_TRACE, and expects dbOpen to return -100 in both mode 0 and DB_MODE_WRITE. It ends by checking that kGood still opens. Next to it, TableCountsWhoseLengthsPass2GAreRefused repeats that loop over an unnamed array of three patched files. Those files raise nDataTypes by 2^26, nIndexCtrls by 2^30 and nSections by 2^30, with the X copies and, for the vectors, nIndexVectors patched to match. Because that loop has no trace, a failure there does not say which count was at fault.

These two tests check the same thing: a descriptor claims more than the file holds, and the open must refuse it with -100 in both modes. I will fold the three table-count cases into the first test's table as named entries, "2^26 more data types", "2^30 more index vectors" and "2^30 more sections". The types, vectors and sections constants move up beside blocks, keeping the comments that give the 64-, 20- and 124-byte record sizes, since those sizes are why the increments wrap in 32 bits. The test's comment takes in the second test's explanation: the length in bytes passes 2^31 − 1, the increments are chosen so that the 32-bit length would wrap back to the stored one, and such a file must be refused without an overflow being computed, which the sanitizer builds would catch. The test's name now has to cover both kinds of case, so it becomes DescriptorsClaimingMoreThanWasWrittenAreRefused.

While the table is open, I will add one case that no test has: the first section's nKeys, at def.lOffsetSection plus offsetof(rb::Section, nKeys), set to 5. The key type elsewhere has four slots, so five levels is probably one past the limit. The open should refuse it with -100 like the other cases, and the table form makes this one extra line.

I am also dropping RecordsDroppedBeforeTheCloseReadAsZeros. It creates a file with 1000 reserved records of 100 bytes, writes record 999, calls dbReset, and checks that dbClose returns 4096, that the file opens again, and that the record reads back as zeros. It is not really about damaged files. It is part of the same trimming going on in the lifecycle, library, cache and section suites. Before I drop it, I still need to check that some other test covers this reset-then-close behaviour, so the guarantee is not lost without notice.

Edge cases to keep right: the vectors case has to patch all four words, nIndexCtrls, nIndexCtrlsX, nIndexVectors and nIndexVectorsX, as the old test did. Otherwise the open may fail on a count mismatch before it reaches the length check, and the case would pass for the wrong reason. The same applies to the X copies of nDataTypes and nSections. All three use def values read from the good file, so the increments sit on top of the real counts, as before.

After the merge, the test should establish three things. Every case, old and new, is refused with -100 in both open modes, and a failure names its case. The three table-count cases, the five key levels and the three large counts run cleanly under the sanitizers. The good file still opens at the end, which shows the refusals left no slot taken or state behind.